The text list code carries its own private routine for splitting text into lines at CR LF, CR or LF. Other host text handling probably splits lines too, and two copies of the same rule can drift apart. The replacement step in finishing a text list should split lines exactly the way the rest of the host text code does, from one shared place.

In finish_text_list, each replacement row joins the lines with "\r\n", runs replace_until_gone with the source and target tokens, and then splits the result back into lines with the local lines_of. That helper splits at CR LF, a lone CR or a lone LF, and adds no empty line for a final break. That last rule matters, because the joined text ends in "\r\n" whenever lines is not empty. A second splitter elsewhere could treat CR or a trailing break differently, so I want one definition. The header host/host_text.h is meant to hold split_lines, so I include it, drop lines_of from the anonymous namespace and call split_lines at the same spot. I am not putting lines_of into a local header, since that would only move the duplicate.

I still need to check that split_lines follows the same rules: CR LF counts as one break, a lone CR or LF each make a break, empty lines in the middle stay, and a trailing break does not add an empty last line. If it differs, the line count after replacement changes. A test should feed finish_text_list a replacement whose result holds CR, LF and CR LF, and should check the exact lines that come out, with no empty line at the end.